When a tree's drag picture is shown without a drag object to carry it, it shows up in the wrong place. It is placed using the hot spot in the viewport's coordinates, but it then follows the mouse in screen coordinates. So it jumps away from the cursor whenever the tree is not at the screen origin. The picture should sit centred on the hot spot on screen and follow the mouse from there.

Right now PrepareDragImage works out the picture's corner as the hot spot minus half of FDragWidth and FDragHeight. It passes that corner and the raw hot spot to PrepareDrag, both in viewport client coordinates. When a platform drag carries the picture, this works, because the drag only uses the offset between the two points. An image that shows itself is different: it is positioned at that corner and is then moved by DragTo with screen points. Mixing the two coordinate systems shifts it by the viewport's screen position. I will map both the corner and the hot spot through viewport()->mapToGlobal. Their difference stays the same, so the platform-drag path is unaffected. Changing DragTo's callers to pass client points would be the other option, but mouse tracking naturally happens in screen space.

A test should move the tree away from the origin, prepare with no data object, and show the image. It should then check that the image rect is centred on the mapped hot spot. It should also check that DragTo at the same point reports no move, and that an offset moves the rect by exactly that offset.